A write, truncate, create or other mutation that arrives while new_change or edit_change is waiting on the service can be acknowledged and then silently dropped. The switch flushes the repository's buffered writes first and resets the repository state afterwards, so anything accepted between those two points is discarded unsent or lands in the wrong change. A mutation made during a switch should either stay in the change it was made in, or be refused so that nothing acknowledged is lost. The disabled test for this case should pass and be enabled, covering writes, truncates and creates.

Today new_change calls ensure_repo and then flush_repo. It takes the repository's upgradable WriteState hold through writeable, and fork_from_rev upgrades that hold and gives it up before reset_repo_state. edit_change follows the same order, with the data layer's edit_change in the middle. Nothing stops a mutation in the window between the flush and the reset. write only checks is_stale at its start and takes no hold that the switch waits for. So a write that lands while CreateChange hangs is buffered, acknowledged, and then thrown away by the reset. The disabled test DISABLED_AWriteAcknowledgedDuringASwitchIsNotLost describes exactly this.

I could try to stretch the WriteState hold across the whole switch. That does not work, because the reset takes holds of its own, and the lock order says nothing may wait for work that takes a hold it already has. Mutations also do not take the WriteState hold for their entire run. What I need is a separate, coarser lock per repository. I will give each repository a gate, an UpgradableRwLock, created on first use in a sharded map keyed by "org/repo" and never removed. Mutations hold it shared for their whole run. A switch holds it exclusively from before its flush until after the reset. In the lock order the gate comes before everything else, and it is taken with nothing else held. Flushes never take it, so the switch's own flush, the sweeper and the release path cannot deadlock against it.

I will factor the switch sequence into a switch_change helper: ensure_repo, take the exclusive gate, flush_repo, a caller-supplied switch step, then reset_repo_state. new_change and edit_change both become a single call to it. The exclusive gate has to be taken before any WriteState hold, because a mutation holding the gate shared may be waiting for that hold itself.

On the mutation side, hold_repo_gate(n) checks that n is not stale, resolves the inode's org and repo, takes the gate shared, and then checks staleness again. A mutation that queued behind a switch (the lock is fair) finds its inode detached by the reset and fails with Stale. The one exception is when n is the repository root itself. write gets the gate in place of its bare is_stale check. truncate takes it and delegates to a truncate_held body, which probably exists so setattr can reuse the truncation without taking the gate again, since holds are not reentrant. create, symlink, unlink, rmdir and rename need the same treatment in their files. Rename's internal flush must stay gate-free.

While I am in this file, create_bookmark and move_bookmark repeat ensure_repo, writeable and resolve_rev with identical error mapping. I will pull that into a hold_and_resolve helper that returns the WriteAccess and the resolved CommitId. The bookmark writes still keep their upgradable hold across their service calls, so nothing changes for them.

The test should replace the disabled one with a table of cases: write, truncate, and create under a subdirectory. Each case makes a fresh ll, writes "early" and flushes so the log entry is loaded and the change is forked, then hangs CreateChange and starts new_change. It runs the mutation on another thread, releases the service, and checks the outcome. Either the mutation was refused as stale, or its effect ("late! world!", "ear", or the new empty file) is in the old change and not the new one. With the gate in place, the mutation should wait and come back stale.